When the page font can't be loaded, the conversion quietly falls back to Helvetica and warns with only a fixed message. The user can't tell what went wrong: which file failed, and what the reason was. The warning should keep its familiar text and then give the cause.

Today, when RequestPageFont returns nothing and the document is not out of memory, the converter warns with DefaultFontWarning alone and then asks for the default font. That message is the same whether the font file is missing, unreadable or broken, or the font choice is out of range. I want to keep DefaultFontWarning as the start of the message, because users already recognise it and other code probably still looks for it. A summary check does look for it with contains. After it I'll add " (" plus a description of the cause from a PageFontFailure helper, then ")". I'm not replacing the message, because that would break that recognition.

The tests for this case in this file, in the fault-injection tests, the Unicode tests and the GUI tests all compare the warnings list exactly. They now need to check that there is exactly one warning and that it begins with DefaultFontWarning followed by " (". Tests that know the cause should also pin the cause text: the file path and the library's reason, or the index message.